Printing rows from the command line is slower than it should be. Every stored text value is decoded to wide text and then encoded back to UTF-8 before output, even when the database already stores UTF-8 that could go out almost unchanged. The output should come straight from the stored bytes as UTF-8, for UTF-8 and UTF-16 databases alike. It must read exactly as it does today: each malformed UTF-8 sequence and each unpaired surrogate still becomes U+FFFD, under the same rules the views use. Scanning long ASCII text should also be faster.

Today the text conversion file works only with wide text. `AppendUtf8AsWide` scans ASCII runs one byte at a time and copies them. Anything else it decodes inline against the second-byte ranges of table 3-7. When a sequence is malformed, it writes one U+FFFD and skips over the maximal valid prefix. `AppendUtf16AsWide` passes valid surrogate pairs through and replaces unpaired surrogates, plus an odd trailing byte, with U+FFFD. `AppendWideAsUtf8` holds the only UTF-8 encoder, inline. A caller that wants UTF-8 out of UTF-8 storage therefore has to take the round trip through `std::u16string`. The printing path pays for that on every value.

I want two direct routes. The first takes UTF-8 to UTF-8, copying well-formed stretches whole and breaking only at a malformed sequence. The second takes UTF-16 straight to UTF-8. The hard requirement is that the output matches `WideToUtf8(Utf8ToWide(x))` byte for byte. If I wrote a second decoder, the replacement rule could drift from the first. So I will pull the sequence decoding out into a helper that returns either the well-formed length and the code point, or zero plus the malformed-prefix length. That length is 1 for a bad lead byte, and otherwise the number of bytes taken before the failure. Both the wide path and the checked UTF-8 path will call this helper, so they cannot disagree about how many bytes one U+FFFD covers.

The checked UTF-8 path needs only positions, not code points. It keeps a `copied` mark and advances over ASCII runs and valid sequences. At a malformed one it appends the pending stretch, then the three bytes EF BF BD, then moves the mark past the bad prefix. A final append flushes the rest. Validating the whole buffer first and copying in one go would handle only the clean case. Incremental copying handles both cases in a single pass.

For ASCII I will use a word-at-a-time scan. It loads eight bytes with `memcpy`, to avoid unaligned-access trouble, and tests the high bits with a 0x80 mask. It then finishes byte by byte. The loop condition `size - i >= 8` cannot underflow because `i` never exceeds `size`. The wide path will use the same scan.

On the UTF-16 side, I will turn the unit walk into a template that emits code points. Wide output will go through `AppendCodePoint`. That helper presumably writes a surrogate pair for code points above the BMP, which would match the old behaviour of pushing `u` and `v` directly, but I should confirm it. UTF-8 output will go through the encoder I lift out of `AppendWideAsUtf8`, which will then call the same function. One edge case needs care. A high surrogate as the last unit has no partner, so the `k + 1 < units` guard must send it to the replacement branch, and an odd byte count still adds one U+FFFD at the end.

The header needs declarations for the two new routines. The record decoder and the rows command will switch to UTF-8 text, and their escaping then operates on bytes. Tests should check the equivalence property against the round trip on malformed inputs. The inputs should cover E0 80 (overlong), ED A0 (surrogate), F4 90 (beyond U+10FFFF), a bare continuation byte, and sequences truncated at the end of the buffer. Tests should also cover ASCII runs of lengths 7, 8, 9 and 16 with a non-ASCII byte at the edges, to exercise the word scan. For UTF-16 they should cover both byte orders, valid pairs, lone high and low surrogates, a high surrogate at the end, and an odd trailing byte. The existing wide conversions need to produce unchanged results.